The velcache demo's main job only runs against a local SQLite file, so it cannot show how the cache behaves with a real database server behind it. When the run is asked for PostgreSQL, the main job should run on its own private PostgreSQL cluster. The writer should then commit plain SQL and stay silent, and the cache invalidations should come from a follower of PostgreSQL's commit log, when one is asked for. The opening summary should say which setup is running, and the follower's figures should be reported next to the writer's.

Today the main job generates the data with DataGenerator, opens it through SqliteDb to build the QueryCatalogue, and prints a one-line summary that names the workers, the writer and the Redis endpoint. ChildArgs passes --silent-writer only when options.silentWriter is set. RunSetup spawns one writer and options.processes workers, then adds up their figures under the "writer" and "worker" roles. Nothing here knows about any database besides SQLite.

The data layer now goes through a general Database type instead of SqliteDb, so I switch the include and the construction in GenerateDatabase. DataGenerator::Write already tells a server connection string apart from a file path. The workload entry point starts the private PostgreSQL, creates the database and points place.dbPath at it. So this file mainly has to change how it starts and reports the children when options.database is "postgres".

On PostgreSQL the writer commits ordinary SQL, and announcing invalidations is the follower's job. So I force --silent-writer whenever the database is postgres, whatever options.silentWriter says. Otherwise the writer would announce its own changes while the follower announced the same ones from the commit log, and every change would go out twice. I considered making the user pass --silent-writer explicitly, but that leaves an easy way to get a misleading run, so the flag is implied. The follower is spawned only when options.follower is also set, and as a single instance, with index 0 like the writer. Without it the run is a deliberate "no follower" case: the cache gets no invalidations, which is worth measuring. The summary line states which of the two it is, and mentions the private PostgreSQL cluster, so a reader can tell the runs apart.

The report has no separate column for the follower. Rather than add one, I merge Sum(children, "follower") into run.writer so its figures print beside the writer's. When there is no follower this should merge an empty sum. I still need to check that Sum over a role with no children returns a neutral value and that Merge leaves the writer's figures unchanged in that case. The follower also has to signal ready like the other children, or the WaitUntil with its 60-second limit fails. RunChild already sends the "follower" role to RunFollower.

A test should confirm three things. With the postgres database, the child arguments include --silent-writer even when silentWriter is false. A follower child is spawned only when both postgres and the follower option are set. The SQLite path is unchanged: no follower is spawned, --silent-writer depends only on the option, and the summary carries no PostgreSQL wording.